Rounding a future value to cents fails with error 401 once the value is too large for the fixed-width cents text. Because of this, a rate search that tries a high rate on a long loan breaks. Large finite values should still be rounded to cents. Only non-finite values should raise 401.

Today RoundFVToCents hands every value to RoundTo with MoneyDecimals. The header says that this raises 401 for a value that is not finite or is too large to round. The trouble is the width: RoundTo writes the cents as text, and it has 17 characters to do it in. So a finite but huge future value is refused. A value like 1000 × 1.1^360, about 8.0e17, is one example. A rate search that probes such a rate then aborts, even though nothing is actually invalid.

I keep RoundTo for ordinary values, so stored results and printed figures stay the same. At 1e13 and above I round with std::round(value*100)/100 instead. At that size a cent is near the edge of long double precision anyway. Widening RoundTo would be the other option, but it probably affects other callers.

There are two edge cases to guard. Non-finite input must still raise 401 up front, so that check moves before the branch. And if multiplying by 100 overflows, the result is not finite, so I return the value unrounded.

The header comment needs to say the new behaviour. Tests should pin three things: a 360-period LumpFV at 10% matches 1000·1.1^360 to relative 1e-12, 12345678901234.567 rounds to .57, and infinity still gives 401.